On the retouch page, the long picture operations (cropping to the mark, mirroring horizontally or vertically, and turning 90° left or right) give no progress while they run. On a large picture the status bar stays still and the window stops repainting until the work is done, so the program looks hung. These commands should report progress the way the filters already do, and the window should keep drawing without taking user input during the work. Applying a convolution filter should also stop needing a second full-size copy of the picture, which matters for large images.

Today progressContext builds a FilterContext whose progress callback only calls m_host.SetProStatus(percent). Nothing lets Qt handle pending events inside the callback, so while a long operation runs in the GUI thread, the status value probably changes without being repainted. The geometry commands are worse off. Randabschneiden1Click calls retouch::CropPicture with just the picture and the mark. The mirror and quarter-turn handlers call filters::FlipH, FlipV, RotLeft and RotRight with the picture alone. None of these can report anything, and the handlers only set the status to 0 around the work.

The geometry library now has FlipHWithProgress, FlipVWithProgress, RotLeftWithProgress and RotRightWithProgress. NewCanvas also takes a progress argument, which probably backs the crop. According to their header, each reports the share of the new picture's rows in percent, each value once, and then 0. A picture one row high reports only the 0, and the pixels come out the same with or without a callback. I pass progressContext().progress to each of these, and as an extra argument to CropPicture. I still need to check that CropPicture has been given that parameter and passes it down. Adding separate named functions instead of default arguments keeps the plain FlipH and RotLeft calls working for any other callers.

For repainting, I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents inside the progress lambda. That lets paint and timer events through but holds back clicks and key presses, so the user cannot start a second command or change the slide in the middle of an operation. Moving the work to a worker thread would be the cleaner design, but the picture and slide records are touched directly from these handlers, so a thread is far more change than this needs. Because every caller of progressContext now pumps events, the filters that already use it get repainting too. Since the geometry functions report each percent value only once, the number of processEvents calls stays bounded.

DibFilter in this file already makes a padded work copy with makePaddedCopy, so it can give the picture back if the user declines. The library's DibFilter then made its own padded copy to convolve from, which means two full-size copies. The new overload takes the caller's work copy as the source, so I pass work.get(). The overload returns NotFiltered and leaves the picture untouched when work does not match the padded size and depth. The existing outcome handling already shows a message for that case. Its progress runs 0, rows done, 0, without the copy phase, which is fine because makePaddedCopy already reported the copy with context.progress. The comment on the work copy should now say it is also the source of the convolution.

The tests should check that each transform, with and without a callback, produces exactly the reference bytes. The reported values should rise strictly to 100 and end at 0, and a one-row picture should report only 0. The four-argument DibFilter should give the same pixels as the plain convolution, and it should be refused without changing the picture when the work copy is the wrong size or missing. The event pumping itself is hard to unit-test, so I will check by hand that a large rotate repaints the status and ignores clicks.